The operator form's name and memo fields accept text of any length, unlike what the database columns can store. Overlong input can fail on save or be truncated without notice. Cap those fields at the same lengths used for names and memos across the other forms. Separately, an unexpected save refusal shows only an information icon. It should show a warning, so real failures stand out from ordinary notices.

In the TformOperator constructor, edtName and edtmemo are plain QLineEdits with no maximum length, so a user can type past the column size. The other forms I'm updating share one set of limit constants from data/textlimit.h, with Name for names and Memo for memos. I'll include that header and call setMaxLength on both edits. Putting the cap in the widget stops the input as it is typed, and the operator form ends up with the same lengths as every other form. Checking the length in OperatorOps at save time would catch the problem only after the user has typed everything. Probably OperatorOps should still check, but that needs a separate look.

In save(), NameMissing already gets a Warning and every other refusal falls through to Information. I'll name the refusals that are expected notices: SuperUserMustBeEnabled, NameTaken and Deleted keep Information with the "系统提示" caption. Any other refusal, including ones added later, gets Warning. Tests should check each listed refusal's icon, check that some other refusal gets Warning, and check that both edits reject input past their limits.